The nearest land unit and nearest naval unit searches are two near-identical loops that differ only in unit type, connection map, error text and distance measure. Fixes to one can miss the other. Both should share one search with unchanged results.

Today calculate_nearest_land_unit_position and calculate_nearest_naval_unit_position each walk the position list the same way. They fail on an empty entry or a listed position with no unit, and keep only units of one type (1 or 2). They filter by alignment, full mobilisation and war, and optionally require the same region in a connection map. Off the grid they skip candidates beyond the limit on the grid before the costlier search, keep the best distance within maximum_distance, and stop once a distance of 1 or less is reached. Only the naval copy carries the comment about the stale distance, which shows how the two can drift apart.

I'll add one private member in the header. It takes the surface type, the region map pointer, the missing-map message, use_region, the filter flags, grid_measure, maximum_distance, and a std::function for the region distance, so the land call can capture with_terrain_cost and with_neutral_tiles. That means including <functional>. A lambda per family is simpler than templating on the measure. Both public signatures stay as they are. Tests should pin down for each family: the type filter, a region mismatch being skipped, the missing-map failure message, the early stop at distance 1, and that the limit is inclusive.